Fitting field texts into their bands takes too long on large reports. For every text, the code measures the height of each visible neighbour on the band, and that height depends on the neighbour's font. Most neighbours could not narrow the text's room anyway. The text is also walked twice, once to make it printable and once to measure it. I want this cheaper with exactly the same output. Each row's text must still stop at that row's neighbour, even when a before-print handler hides, moves or lowers the neighbour between rows.

In freeSpan each visible neighbour gets columnHeight(n) before anything else is checked. Only after that does the code test vertical overlap and tighten s.right with std::min and s.left with std::max. The height needs the neighbour's font, so it is the expensive part. Yet whether a neighbour could change the span is already known from where it stands. It matters only if it starts to the right of item.left and n.left - space is below the current s.right, or if it ends left of the item's right edge and its right end plus space is above the current s.left. So I check n.top against bottom first, then compute those two flags, and call columnHeight only when one of them holds. The flags already mean that the new edge is tighter, so plain assignment gives the same result the min/max gave. The maxRight clamp after the loop is left alone.

I am not caching spans or heights between rows. Handlers change visible, left and top of memos from row to row, and any cache would need invalidating on each of those changes. Doing less work on every call avoids that problem entirely. The test pins this down: a neighbour that is shown, then hidden, moved, pushed down below the text's line, and moved again. Each row's right end must sit at or just before that row's limit.

In fitTextRun I replace printable(raw) followed by textWidth1000(text) with one pass. A new printable overload checks for plain Latin-1 and sums latin1Widths_ as it goes. On the first other character it falls back to the full printable and measures that result. Control characters and the soft hyphen 0xAD fall outside plain, so they still take the old path. It still needs a look that latin1Widths_ matches what textWidth1000 gives for the same characters.